When swfxml swf2xml is started with standard error closed (for example with `2>&-`), the output file it opens takes descriptor 2. Its warnings about a broken SWF then land inside the XML document and corrupt it. Warnings should go nowhere instead. The document should match a normal run, as the exporter already manages.

Right now the exporter's main loops over descriptors 0 to 2. For each one, if fcntl(fd, F_GETFD) fails, it opens /dev/null so the number is occupied, and it returns kExitUsage if that open fails. The swfxml tool has no such guard. Because open hands out the lowest free number, a closed stderr means the output file becomes fd 2, and anything written to stderr goes into it. Rather than copy the fcntl/open loop, I'm moving it into a shared helper, swfxml::holdClosedDescriptor in swfxml/stdstreams.h. The exporter calls it per descriptor with the same exit code. The helper probably keeps the same check-then-open logic, but I still need to confirm that when writing it.

In swfxml I hold only descriptors 0 and 2, and return kExitOutput if that fails. Standard output must stay closed if it is. If I filled it with /dev/null, asking for the document on stdout would silently succeed and produce nothing, when it should be a write error. A test should run the program through /bin/sh with `2>&-` on a broken SWF written to a file. It should check for exit code 0 and that the file's contents equal the normal stdout output, with no warnings mixed in.